Several sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines are wrapped well before the column limit, and a trailing comment is padded oddly. The code should be brought back to one consistent style so that future edits produce clean, reviewable changes.

In the frame editor source, the project include for widgets/modals.h comes before the framelist headers, so the group is not sorted. The constructor also splits the queued connect of FrameListModel::textEdited to ListView1_AfterLabelEdit across two lines, even though the whole call fits within the column limit the other files already use. The neighbouring headers and the upload benchmark have the same kinds of drift. They have constructor parameters wrapped early, a stray blank line, a misaligned trailing comment, and unsorted include blocks, including system headers. They also have long printf and boolean lines that run past the limit.

I will apply the project's formatter configuration across these files rather than hand-edit them. That keeps the result reproducible, and it should be the same output a format check in CI would enforce. Nothing about behaviour changes. The connection stays Qt::QueuedConnection, and its explanatory comment stays in place. To verify, I will run the formatter in check mode so it reports no further differences, and confirm that the existing tests still build and pass unchanged.